On Linux, keeping a signing-service password in the Secret Service fails without a clear trace. The failure log lines carry no status numbers that match the macOS keychain's, so the logs of the two systems read differently. A call can also wait on the Secret Service with no set limit. Failures should log the keychain's numbers, a call should give up after a time-out that leaves room for the desktop's unlock prompt, and tests need to be able to shorten that time-out.

The InternetPassword header offers a server-and-account item with store, load and remove. Its callers, such as the ARKS provider, use it the same way on every platform. The log lines it writes, like "SecItemAdd failed; status: %d", follow the macOS keychain calls. On the Secret Service side I want the same numbers for the same failures, so I'm putting them in the header as named constants: OK, item not found, duplicate item, not available, locked, decode failure, and a catch-all failure. An add that finds an item already there has to report a duplicate and keep the old password, just as macOS does. That keeps logs comparable and lets tests match exact lines, which beats making up a Linux-only scheme.

A call that gets no answer from the Secret Service should stop waiting. The default is 30 s, which leaves time for the unlock prompt. A static setTimeout lets tests shorten it and set it back to 30 s in TearDown. The tests should pin down what each case logs: a missing item gives kStatusItemNotFound from both load and remove, a second store gives kStatusDuplicateItem once and leaves the first password in place, and a successful call logs nothing. They should also check non-ASCII and empty passwords, and that server and account together name the item.